Rows can only be marked once the run has collected them into RowIdentity values, and nothing turns the plain text a user types (a kind such as "bond" or "bond:2", a space-separated list of atom labels, and a list of site codes) into a row identity. Nothing can check such a row against the CIF data without also marking it either. I want a parser for that textual form, including a phase suffix from 1 to 9. Its errors should be clear and match the existing ones about an unknown kind or mismatched counts. I also want a way to check that a parsed row resolves to exactly one row, so bad input is caught early and explained.

Today `resolve` does two jobs. It first checks the identity's form: `atom_count(identity.kind)` must be non-zero, which means the kind is bond, angle, torsion or hbond, and the counts of labels and site codes must match that atom count. After that it searches `cif.blocks` for matching rows and gathers the phases it finds. The form check is bound up with the lookup. A caller who only has text cannot validate it before any CIF data exists, and cannot get the same messages.

I'll pull the form check out into its own `check_form` in the anonymous namespace and have `resolve` call it first, so resolution behaves as before. The public `parse_row_identity` takes the kind, labels and site codes as string views. It splits the labels and site codes on spaces and tabs with a small `words_of` helper, so runs of whitespace and leading or trailing blanks give no empty words. It then looks for a colon in the kind. Anything after the colon must be exactly one character from '1' to '9'. The phase becomes that digit, and the kind keeps only the text before the colon. I could have used a general integer parse, but a single digit from 1 to 9 is what the message promises. It also rejects "bond:", "bond:0", "bond:10" and signs without extra work. The phase error quotes the raw input, because the parsed row is only half built at that point. Once the phase is handled, `check_form` runs on the parsed row, so an unknown kind or a wrong count fails with the same messages `resolve` gives.

For checking against data, `check_row` just calls `resolve` and throws the result away. That reuses its errors for a row that is missing or found in several phases, rather than copying the search. The header needs declarations for `parse_row_identity` and `check_row`, and it needs <string_view>. `std::min` needs <algorithm> if that isn't already included. Callers that build identities by hand can probably switch to the parser, but that still needs a look.

Tests should cover these cases: plain "bond" with two labels and two site codes; "angle:3" setting phase 3; tabs and repeated spaces in the label text; the rejection of ":0", ":10", ":x" and a trailing colon; an unknown kind; and a count mismatch, for example three labels on a bond, giving the existing message text.